The test-support helpers mix naming styles. The library fixture, the temporary-folder helper, the shared form test base and the free support functions use capitalised member names such as AddPicture, PicturePath, Base and ShowForm. The rest of the code base, Qt included, uses lower camel case for functions. Test code therefore reads unevenly, and newcomers have to guess which casing a helper uses. The helpers should follow the project's lower-camel-case convention, with every test that calls them updated to match. Test behaviour must not change.

This help test builds a small library in its SetUp. It adds 101.jpg to group 0 and writes a one-line catalogue. When the row installs an opener, it writes a fake xdg-open script into a temporary bin folder and sets its permissions. It then narrows PATH to that folder and shows the form. Nearly every step goes through a fixture method with a capital first letter: AddPicture, WriteCatalogue, FilePath, Path, ShowForm, PicturePath, Base. The free function testsupport::ReadText does too. Qt's own calls and our other functions in the same file use lower camel case, so the file reads as two styles stitched together.

The cause is simply that the helpers were named that way. Aliases keeping both spellings are not worth it, because they would only prolong the mix. I am renaming the declarations themselves: the LibraryFixture methods (groupDir, groupFolder, picturePath, addPicture, writeCatalogue, furtherGroupDir and the others), the temp-folder path and filePath accessors, showForm and showFormWith on the form test base, turnWheel, and testsupport's readText, writeText and writeJpeg. Then I fix every call site. The compiler will catch any caller I miss, so the rename is mechanical but complete.

Some things I must leave alone. GoogleTest's SetUp, TearDown, GetParam, TEST_P and ASSERT_* belong to the framework. The form's widget members such as ScrollBox1, HilfeBtn and ListBox1 mirror the application's UI names, not test helpers. Constants like signlib::DangerSignsFolder are not functions and keep their names. A few helpers still seem capitalised, such as ClickAt in another test and the file-local WritePicture inside the fixture's source. I still need to decide whether they belong in this pass, since they are not part of the shared interface. I will look at them rather than rename them blindly.

The help test's logic must stay identical. It still waits up to 10000 ms for xdg-open.opened and compares its content with base() plus "Lotsmar-Hilfe.pdf". It still reads the pid file and waits for /proc/<pid> to disappear. Only the spelling of the calls changes, so the strings, the timeouts and the order of PATH handling stay untouched.

There is no new behaviour to pin down, so the tests themselves are the check. The whole suite must build, with the help, quiz and screen-fit tests and the fixture all compiling against the renamed declarations. Every test must then pass as before. A grep for the old capitalised helper names afterwards confirms no leftover callers in test sources outside the build.